The main window's tests call its handlers directly: the poll tick, the help button, a click on the version, and focus changes. Because of this, those handlers have to stay public, and the tests drive the window differently from how the program does. The tests should reach the handlers the way the timer, the buttons and the window system do, so the handlers can stay private slots.

The help-window test currently calls mainWindow.showHelp() and mainWindow.openHelp() as public members. The shared test support is moving to free helpers, openHelp(window) and showHelp(window), which reach the window's private slots through QMetaObject::invokeMethod with a direct connection. That is close to how the button and the label click get there. If a slot is missing or renamed, the helper fails with EXPECT_TRUE and names the slot, so the test gives a clear message instead of silently doing nothing. I prefer this to friend declarations or a test-only accessor because it leaves the window's interface alone and exercises the slot by name.

In this file, only the four call sites change. The test's logic stays as it is: an open window keeps its full help text on showHelp, openHelp reloads the not-suitable notice while the status is "Not Suitable", and a later openHelp returns to the full text once the flow is ready again. mainWindow still comes from the harness. The harness now holds a TestWindow with an executor, and *h.window still gives a MainWindow&, so the binding should still compile, though it is worth checking. The other window tests are switching to openHelp(*h.window) and focusMovesTo in the same way.